Read-only database sessions still let some statements through, and nothing bounds how long a query or a connection can take. In SQLite sessions, anything besides a plain SELECT should be refused before it runs, and no file should be created: that covers several statements in one text, VACUUM (including VACUUM INTO), ATTACH, PRAGMA and BEGIN. A query that runs too long should be stopped, and the message should say which table it was reading and what the limit was. A PostgreSQL server that accepts the connection and then never answers must not hang the program; the connection should give up with a message naming the server. After a timeout, the session should still be usable.

Today the SQLite session test checks that a DELETE and a "SELECT 1; DELETE" give back some non-empty error. The test does not check what the error says, or whether a statement that writes no row can still leave a file behind. VACUUM INTO and ATTACH can both create a file, and PRAGMA and BEGIN change the state of the session. I want a single rule: before anything runs, check that the text is exactly one statement and that it only reads. Statement preparation is the right place for this. SQLite's authorizer sees every action at that point, so the allowed set can be kept to SELECT, READ, FUNCTION and RECURSIVE, and everything else is denied. That is more robust than scanning the SQL text for keywords. The statements then get prepared and stepped through sqlite3 directly, using the handle from the Qt driver, instead of QSqlQuery.

There are three distinct refusals, and they need different messages: not read-only (kReadOnlyText), more than one statement (kOneStatementText), and a text that reads nothing at all, such as "-- rien". A trailing comment after a single SELECT still has to be accepted, so the check for a second statement must skip any tail that is only comments or whitespace. "PRAGMA user_version" on its own should also throw EDatabaseError, because PRAGMA is denied even when it only reads. To check the no-file guarantee, the test asserts that the VACUUM INTO and ATTACH target does not exist afterwards.

For timeouts, TDatabase gets a StatementTimeout in milliseconds, defaulting to 60000, and a ConnectTimeout in seconds, defaulting to 15. On SQLite, a progress handler compares the clock with a deadline and interrupts the statement when it passes. On PostgreSQL, the server enforces the limit. The message has to name the table, so I need a small QueriedTable helper that returns the text of the outermost FROM clause. It must skip over quoted strings such as 'from x' and over parenthesised subqueries, stop at WHERE, ORDER BY or ";", and return an empty string when there is no FROM. The limit is printed by DurationText: "100 ms", or whole seconds once it is 1000 ms or more and divisible by 1000. After a timeout, the same TDatabase has to run a normal query correctly.

The silent-server case is the hard one. libpq's connect_timeout has a 2-second minimum, so a ConnectTimeout of 1 should be reported as "2 s", which is what the library actually waited. To test this without a real server, I bind a Unix socket named .s.PGSQL.5432 in a temporary folder and accept connections without ever answering. That socket drops its connections after 30 s, so a client with no timeout would fail the test instead of hanging it. The message names the server as "folder (port 5432)", and Connected() must be false afterwards.

On PostgreSQL, the timeout must not outlive the query, and the session must not keep side effects from earlier queries. The test runs pg_sleep past a 200 ms limit and expects the message to name NIVEAU. It then takes an advisory lock and calls set_config, and checks that work_mem is back at 4MB and that no advisory lock remains. So each query probably runs in its own read-only transaction with a local statement_timeout, and the session is reset afterwards. How the reset is done still needs a look in the connection code.

Alongside this, sql.ini FROM and WHERE values get their own syntax check, so that values from there cannot call server functions. That is a separate piece of work, covered by its own tests elsewhere.